When a database query fails, the user today sees the raw driver text, often in English, with nothing around it. Users read Spanish. They should see a Spanish sentence from us with the driver's own text inside it once, and the error should still let tests and code reach that driver text on its own.

Right now the MariaDB connection takes whatever mysql_error or mysql_stmt_error returns and throws it as a CorvelError. The test only checks that the message contains "NoSuchColumn". So the user gets the driver's sentence bare. Our own fixed texts, such as "out of memory" and the ODBC ones, are English too. I want driver failures to carry two things: the untouched driver text as a detail, and a message that wraps it in our sentence. Rebuilding the message string at every catch site would spread the formatting around. A dedicated DriverError type keeps it in one place. A separate unreachable form for failed opens means a failed open can read differently from a query error.

The round-trip test should catch DriverError. It should check that detail() contains the column name. It should pin the exact message as "La base de datos respondió con un error: " followed by the detail, so the driver text appears once. Existing catches of CorvelError probably still work if DriverError derives from it, but that needs a look. Our own English texts in the MariaDB and ODBC connections also need translating.